Several test files each carry their own private helper that reads a whole file into a string: some call it contentOf and one calls it readFile. One test reads a settings file inline with an ifstream instead. Tests should share a single helper from the common test support code, so that file reading behaves the same everywhere and there is one place to change it.

The crawl session test defines a file-local contentOf that opens the path in binary mode and builds a string from istreambuf_iterators. The posix file system test has the same function, and the command-line crawl test has an identical readFile taking a const char*. The main dialog test reads the settings file inline, without binary mode. These copies have no reason to differ. The shared test support namespace tarnwick::testing already provides TempDir and ScopedCurrentDirectory, so that is where a single helper belongs. I'll declare contentOf(const std::filesystem::path&) in its header, documented as returning the whole content or an empty string when the file can't be read. The source file needs fstream and iterator, and the header needs string.

In this file I delete the local copy and call testing::contentOf. The qualification is needed because the test sits inside tarnwick's namespace, and a bare testing there would probably resolve to our namespace rather than ::testing. A path argument also accepts string literals and std::string, so readFile's callers convert without change. The empty-on-failure behaviour still matters for /etc/passwd: the hostile-site check is guarded by passwd.empty(). Binary mode keeps embedded NULs, which the posix file system test asserts with "a\0b". The main dialog test should still pass after the switch to binary, but that is worth confirming. No new test is needed, since the existing assertions already exercise the helper.